The USB and TCP device servers in the simulator each carry their own copy of the reply-shaping logic: putting injected garbage in front of a framed packet, skipping packets that cannot be framed, splitting a reply into timed pieces a millisecond apart, and the 4 MiB cap beyond which unread stream packets are dropped. The copies already differ in small ways, and changing the shaping behaviour means editing both and hoping they stay in step. The two transports should shape replies and drop stream packets in exactly the same way, with the drop limit kept beside the stream gate it relates to.

Right now UsbDeviceServer has a private onWire helper. It encodes a Reply with encodeFrame, puts a prefix in front, and returns nullopt when encoding throws. Its schedule method cuts a chunk into min(shaping.pieces, size) slices, spaced kSplitGap apart, with each piece's end at size*(i+1)/pieces. TcpDeviceServer does the same job inline in answer and queueStreams with its own try/catch, and cuts frames in its schedule using identical arithmetic. Each file also declares its own kMaxQueuedStreamBytes of 4 << 20. The drop rule only makes sense alongside StreamGate's kRoomBytes, because producers waiting at the gate never reach it. Keeping a separate copy in each transport means one can drift.

My plan is to move the framing and cutting into a shared shaped_reply header under zelvo/sim. It gets a wireBytes(packet, prefix) that returns an optional Bytes, and a cutIntoPieces(data, due, pieces) that returns pieces, each with its own due and data. The drop limit becomes StreamGate::kDropBeyondBytes, with a comment saying only send_stream traffic that bypasses the gate can reach it. I considered having one server call into the other, or making a shared base class. Both tie the transports together more than needed, when what they share is a pair of pure functions over bytes and times. Free functions are easy to test on their own. The two transports then only differ in where the pieces go: USB pushes Chunk structs tagged with generation and stream, and TCP calls c.enqueue.

Some edge cases have to survive the move. pieces <= 1 must still give exactly one chunk at the original due, and a frame shorter than pieces is cut into one piece per byte; the old code clamped with min against size. A zero-length frame should not be cut into empty pieces. Garbage goes in front of replies only. Stream packets go out with an empty prefix in both servers, so wireBytes(packet) needs a default empty prefix. Framing failure must still drop silently: stream packets are skipped, and replies are skipped without stopping the loop. USB's schedule clamps due to the back of scheduled_ before cutting, and that ordering has to stay, so that pieces never go out earlier than what was queued before them. The backlog polling constant stays local to the USB server. kMaxQueuedBytes and kReadSize stay local to TCP, since they are not shared concerns.

Beyond the two servers, the new header and source need to be added to the build. StreamGate gets the new constant. The includes of optional/stdexcept in the servers may now be unneeded, but that is harmless and worth a look.

Tests should pin down cutIntoPieces: the slices joined together equal the input, the count is min(pieces, size), dues rise by 1 ms from the base, and there is a single piece for pieces of 0 or 1. wireBytes should return prefix followed by encodeFrame output, and nullopt for a packet that cannot be framed. A transport-level check should confirm that stream packets are dropped once unread bytes exceed StreamGate::kDropBeyondBytes, on both USB and TCP.